The weighing station screen keeps the progress of the weighing in loose, stringly-typed globals in the czyw namespace. These cover the current and last ticket numbers, which pass it is, the weight-taken state, whether the last weight was gross or tare, the current scale, the entry side, and the plan figures. They outlive the screen, are compared against magic strings like "1", "2" and "3", and must be cleared by hand in the reset used by tests. I want the weighing's state to belong to the screen instance with named values, so that a typo or a stale value from a previous opening cannot silently change behaviour.

Right now the header declares inline QStrings such as CurTicketNo, LastTicketNo, WeighingNo, WeightTakenState, LastWeightIsGross, CurrentScale, EntrySide and the five plan fields in namespace czyw. ResetStationState clears them one by one. FormCreate sets LastWeightIsGross to "0", WeighingNo to "1" and WeightTakenState to "3". FormShow sets EntrySide and CurrentScale to "0". SaveRecord compares CurrentScale against "1" and "2" and writes WeighingNo as "1" or "2". A comparison against a wrong literal just evaluates false, and the compiler cannot catch it. These weighing values also sit next to the device state, such as infrared flags, exit and card flags, and timer sends, which really is station-wide.

I'll split them. The device state stays in czyw, and its comment says so. The weighing's state moves into a WeighingSession object that the dialog owns. It is created in the constructor's initializer list with the dialog as parent, so Qt cleans it up, and the dialog exposes it through Session(). Its values become enums: Pass First/Second, Taken Created/WeightTaken, LastTake Gross/Tare, and Side None/One/Two, with SideOf to map the scale text still passed into ChooseScale. Plan figures become a struct read with Plan() and written with SetPlan(). I could have kept strings and only wrapped them in accessors. Enums are the point, though, because they make the "which side" comparisons checked.

Once LastWeight is an enum, the "weighed" test in SaveRecord no longer needs to check that LastWeightIsGross is "1" or "0". It only had to reject the empty value, and that was possible only before FormCreate ran. The flag weightTakenForRecord_ is enough, since TakeWeight sets the last weight before the flag. I need to check that every reader of the old globals is converted, in the save, take and plan handlers and anything else. The reset can now drop those lines, since a new screen gets a fresh session.

Tests should pin down a few things. FormCreate leaves the session at First, Created and Tare, and FormShow leaves side None. A save of a complete record moves the pass to Second and records the last ticket. The weighing-time SQL picks gross only after a gross take, and the infrared block applies only on the scale chosen.